The call in `EnviarApertura` that passes the 19 opening fields to `EnviarImpreso` is wrapped by hand and does not match the project's formatter. That makes formatting checks fail and adds noise to later changes. It should be laid out as the formatter expects, with no change in behavior.

Inside `EnviarApertura`, the `enviar` lambda calls `EnviarImpreso(0x60, {...})` with `campos[0]` through `campos[18]` in an initializer list. The list is currently aligned under the opening brace that follows the first argument, six elements per line. This is probably not what the formatter produces at the configured column limit. Instead it puts `0x60` on the first line and breaks the braced list onto continuation lines indented under the call, seven elements per line. I'll adopt that layout rather than hand-tune a different wrap, so that reformatting the file later leaves it untouched.

Only whitespace and line breaks change. The opcode stays `0x60`, the order of elements is still 0 through 18, and the surrounding handling of `LP_ErrorMostrar` stays the same. No test needs to change. The check that matters is that the formatter reports the file as clean and that the build output is unchanged. Other files probably need the same pass, and I still need to look at them.